When the host cannot override master items (the override-master-items command is unavailable), optimising a document must not strip artwork from the master or leave an empty staging spread behind. The document should stay exactly as it was, and the run should report nothing optimised.

The optimiser stages work on a temporary spread and takes items off the master only after they land there. There is already coverage for the move-to-layer step failing: a failed move must not leave a staging spread. The step before it, overriding master items into the staging spread, has no equivalent guard that I can rely on. If kOverrideMasterItemsCmdBoss is missing, the staging spread probably ends up with no artwork. Later steps could still treat the master items as handled and delete them, or leave the staging spread in place. I need to check the override path. It should notice that nothing arrived, remove the staging spread and return early, rather than carry on with an empty result.

I'll reuse the MasterStagingTest fixture pattern and withhold that class through WithheldClasses, the same way the existing move-to-layer case does. The test should pin four things. Optimise(3) returns 0. MasterItems() is still 83 and 84. SpreadCount() is back to 1. Item 55 still exists. Together these show that a missing override leaves no side effects.